The scan entry points take their settings piecemeal and use a progress alias left over from the old scan driver. A scan's knobs should travel as one bundle, from the command-line tool through the directory walker and the MFT reader. Then a new option needs no new parameter threaded through every signature, and the walker stops depending on the scan driver.

This test helper's walk_folder takes a ScanProgress& and hands walk_tree a bare io_threads count. ScanProgress is only an alias for JobProgress, declared in each header. walk_tree now takes a JobProgress& and a const ScanOptions& that defaults to empty. So in this file I switch both overloads to JobProgress and build ScanOptions{.io_threads = io_threads} at the call. I keep walk_folder's own unsigned io_threads = 0 parameter so the tests that pass a count still compile. Wrapping the count in an options struct here is cheaper than making every test build one.

Beyond this file, the alias goes from the helper header, walk_tree and scan_mft both gain the options parameter, and the scan tool stores its engine and thread count inside a ScanOptions. The walker's header no longer mentions DEFAULT_IO_THREADS, so I still need to check how walk_tree handles an io_threads of 0 now. A test should confirm that walk_folder with the default 0, and with 1, yields the same aggregated tree as before.